The report viewer is about to keep pages in memory and answer repeat requests straight from its network loops, so that the folder list and reports that were already read are not built again each time. A cache like that must never show a stale folder. A report that is added, rewritten, moved away, moved back or deleted has to show on the very next request, on its own page and in the list. This must hold even on a kept-alive connection, where the answer comes from memory. Link files must still be neither listed nor served.

Today every request goes to a worker handler. The handler reads the folder or the report file and builds the answer fresh, so the folder's state is always current. The viewer is gaining an in-memory index of the folder, and the loops will answer the list page and already-read reports themselves. That speed only counts if it never costs correctness, so I want a site-level test that pins down the promise "what the folder holds is what the site shows next", not how the index notices a change.

The risky cases are the ones a change check based on cheap file metadata could miss. The hardest is a report written again at once with the same size: "<p>new-one</p>" and then "<p>new-two</p>", which have equal lengths, probably within the same timestamp tick. Renames are also tricky, since a file moved out and back keeps its contents and may keep its times. A plain removal matters too. A symlink put in place of a removed report must give 404 and stay out of the list, even though it points at a real report. The test should hold the current rule on links, not loosen it.

I'll use one httplib client with keep-alive turned on. Each page is fetched twice after every change, so the second read is the one that should come from memory, and both must agree with the folder. Before any change, the existing report KVTR4200000007000000070001B is read twice and must appear in the list. Then a table of steps runs. Each step holds a label, a change as a std::function (hence the functional include), the name to ask for, the expected status plus the start of the body, and whether the name is listed. The answer is compared by prefix, because a 404 carries an error page whose text I don't want to pin. The list check looks for "MainTable=" plus the name plus a closing quote in the body of "/". That is how the list links to a report.

The test relies on the fixture's Write, Address, dir_ and port_, and on the reports living in a "Reports" folder under dir_. Moves go to dir_ itself, so the file leaves the served folder but stays on the same filesystem for the rename.